Several test files each keep their own copy of the code that starts the tracker offscreen, waits up to a minute, kills it if it hangs and collects the exit code and standard error. Some also copy the check for whether a program started from a given path is still running. The copies should be replaced by one shared helper, so that a fix only has to be made in one place.

This test file defines its own ProgramRun struct and runTracker function. It builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen and starts VELKORA_BIN_DIR "/velkora". It waits 60000 ms, kills the process if it has not finished, and returns the exit code only on a normal exit, otherwise -1, together with stderr decoded from the local 8-bit encoding. The startup-faults test has the same code under the name TrackerRun. The /proc scan with its zombie check appears twice, once as runningFrom and once as serverRunning. Each of these copies can drift away from the others.

I'll add support/ProgramProcess.h in the test support namespace. It will declare ProgramRun, runToEnd(program, arguments) and runningFrom(path). The bodies will keep the current behaviour: a one-minute limit, -1 after a crash or kill, and stderr as errors. Here I keep runTracker as a thin one-line wrapper so the test bodies stay unchanged. The startup-faults tests switch from TrackerRun to ProgramRun, and the system and rotor tests use testsupport::runningFrom. The new source file still needs to be added to the test support build, which I need to check. The existing tests, which look at exit codes and stderr text, will show whether the behaviour survived the move.